The log viewer ignores the Metric/US display choice. Its charts, value table and X-Y view always show raw US values under bare channel names. A Metric user therefore sees numbers that don't match the dashboard and gauges. The viewer should follow the chosen units and label each unit.

In DashApp::SetUnits the new units go to the dashboard and the scope table, then the display choices are refreshed and the peaks reset. The LogViewer is never told. OpenViewer creates the viewer lazily with only the config, the tables and the window. So the viewer keeps showing whatever units its charts, table and X-Y view default to. The viewer side needs a units setter that pushes down to every chart and the X-Y view, re-captions the table rows and redraws. Once that exists, the app has to call it in two places. One is SetUnits, guarded by `if (viewer_)`, because the viewer may not exist yet. The other is in OpenViewer right after construction, so a viewer first opened after switching to Metric starts in the current units_.

I prefer pushing units at both points over having the viewer query the app. The viewer already takes its dependencies by construction, and the app already fans SetUnits out to the dashboard and the scope table in the same way. One edge case: the X-Y view is created lazily inside the viewer, so it needs the units when it is built as well. A test should switch to Metric and redraw. It should then check that a channel caption like "ECT (C)" appears, that the table value is converted from °F, and that a chart axis reads "MPH (km/h)" with converted points.